Compression pools, zstd worker settings and memory-bounded worker counts all size themselves from the machine's online processor count. When the process may use fewer cores than that, it starts too many threads. Thread counts should follow the cores the process can actually use.

Today `online_processors()` is declared next to `OrderedPool` and asks `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1. Several places use it. `OrderedPool` uses it when `workers` is 0. `workers_within` uses it as its upper bound and as the fallback when memory queries fail. `GzipSink` and `ZipWriter` use it to size `max_in_flight` as 4 * n + 4. `ZstdSink` passes it as `ZSTD_c_nbWorkers`. That count covers the whole machine, so it probably overshoots under an affinity mask or a container CPU limit. I could patch `online_processors()` in place. But core counting is not a pool concern, so I will move it to a shared `available_cores()` in common/cores.h and drop the old declaration and definition. I also need to update the constructor comment so it no longer says "online processors".

Every caller has to switch and include the new header, and I should check for any other uses of `online_processors`. The new function must still return at least 1. The `workers_within` minimum against the memory fit relies on that, and so does `OrderedPool` when `workers` is 0. A test should pin down two things: `available_cores()` is at least 1, and a pool built with 0 workers starts exactly that many threads. If feasible, a test under a narrowed affinity mask should check that the count drops below the online count.